When a window carrying the drawing canvas moves to a screen with a different device pixel ratio, the exported image should match what the canvas shows on that screen: same pixel size and the same rendering. Today the test for screen changes only checks the on-screen result. An export at the wrong resolution would go unnoticed.

The windowChangesScreens test already loops over the screens. For each one it renders a reference at 400×300 scaled by that screen's devicePixelRatio. It then waits until the grabbed window differs from that reference by at most 2. Nothing checks renderToImage, so the saved file could keep the old screen's ratio, or a fixed one, and the test would still pass. I want the export held to the same reference within each screen iteration.

I'll put a QSignalSpy on MyPainter::imageSaved and call renderToImage. The test should require exactly one emission. It then takes the path from the first signal argument, loads the image, and deletes the file with QFile::remove, which is why QFile and QSignalSpy get included. The export must equal the expected size exactly, which pins down the device-pixel resolution. Its pixels must be within maxChannelDifference 2 of the reference, which allows small rounding. I read the file before removing it, and I remove it before the assertions so a failure does not leave files behind.